Exporting with a "contains" filter, whether from the command line or elsewhere, passes the query along only as one finished SQL string. The search text is therefore spliced into the statement instead of being handed to the engine as a value. The export should take the query and its search values separately and bind the values, as the form's own query path now does, so that any search text is matched literally.

Right now ExportRecords takes the catalogue, a QString holding the SQL, and the target. WriteRecords turns that SQL into a std::string and builds a ForwardCursor from it. ForwardCursor is gaining a constructor that takes a vector of strings and binds each one as text to the statement's placeholders, in order. Callers are moving from ArticleQueryStatement to ArticleQueryFor, which returns a statement and its parameters separately. The form's ReopenSet already passes query.parameters when it opens the recordset, so export should carry the parameters the same way.

I'll change ExportRecords and WriteRecords to take a std::string statement plus a const std::vector<std::string>& of parameters and hand both to the cursor unchanged. That means the QString conversion goes away here. Keeping a single pre-built string would defeat the binding. The command-line export passes query.statement and query.parameters. The benchmarks pass WholeTableQuery().statement with an empty list. Whole-table exports should still get an empty list, so that no placeholder goes unbound. A test should check that search text containing a quote character exports exactly the matching records, and that a whole-table export still writes every record.